Unsealing a certificate compares the decrypted point with the certificate's M using ordinary word equality, which may stop at the first differing byte and so depends on client_sk. Secret-dependent byte comparisons should take the same time wherever the inputs differ, and should be available to any module that needs one.

Today the only no-early-exit byte comparison is `same_word_ct`. It sits in an anonymous namespace in the wallet code and is fixed at 32 bytes for a single W. `unseal_certificate` decrypts with client_sk and then uses `m != sealed.signed_cert.cert.M`. That probably compiles to a memcmp-like loop that stops at the first difference. Copying the wallet helper would duplicate it, and it cannot handle a whole G1Words anyway. So I'm adding `ct::equal(a, b, n)` next to `ct::declassify` in the ct header. It ORs the XOR of every byte pair into an accumulator and tests that accumulator only once, at the end.

The result is as secret as its inputs, so the helper does not declassify. Callers wrap it in `ct::declassify` at the point where the outcome is published. When n is 0 it returns true. Once this exists, the wallet's `same_word`/`same_words` drop their private helper and call this one. `unseal_certificate` compares `sizeof(G1Words)` bytes after a branch-free conversion. A secret-path test under memcheck should run unsealing with a secret client_sk. It should check that there is no undefined-value branch before the declassify, and that the wrong key still yields kSealedForAnotherClient.